Edge rolling turns the lead-in of a path by an amount that does not match what it should measure. Today the turn comes from how the path slants against the blade contour. As a result, the main path, which is compared in place, is rolled whenever it slants, even though nothing about it changes. The roll should instead reflect how much the path's own direction turns when it is carried into the blade's position. It should be zero for a path compared in place and should grow with the pitch offset and with the path's rise in z.

At present, rollPath walks a tool radius along the path's copy to an index j and takes the signed distance of copy[j] from the blade, along with a contour parameter. It builds a unit direction `along` from the copy around j, and a unit `blade` tangent from pair->first at that parameter. The turn is the arc cosine of the absolute dot product of the two. The roll is then the sign of the distance times tan(min(turn, 1.5)) times the tool radius over the radial distance at the edge. Any path that slants relative to the blade contour therefore gets a nonzero turn. That includes the k == 0 path, whose copy sits where the path already is. The existing test even relies on this: it expects a roll above 1e-4 for a slanting k == 0 path.

The quantity that should drive the roll is how far the path's direction changes when it is rotated back into the blade's position, not how it lies against the blade. The copy is the path turned by 0 for k == 0, by the pitch for k == 3, and by half the pitch for the splitter paths. So the natural comparison is the copy's direction against the path's own direction at the same indices. I take the own direction from l->points at first + lo and first + hi, where lo and hi are the clamped neighbours of j. This probably relies on `first` being the offset where the copy starts in the path, which I should confirm.

I prefer this to keeping the blade tangent and special-casing k == 0. A special case would still give wrong magnitudes for the rotated paths. The own-direction comparison gives zero by construction for a zero turn back, and it scales correctly otherwise.

Some side effects follow. Both vectors point the same general way, so the absolute value on the dot product is no longer wanted. The tangentPlist3D lookup goes away, so the -1 failure in that check now comes only from a degenerate copy direction or own direction. The 1.5 clamp, the radial check and the sign taken from the signed distance all stay.

For a radial direction with rise s per unit radius, turned by b about z, the cosine of the turn is (cos b + s²)/(1 + s²). So a rising path turns less than a flat one, and the test should cover sloped cases to check that.

The test should replace the single case with a table. Each case sets the path index, the copy angle, the slope, the side and the splitter flag. Each path has three link points at each end and cut points 3..16. For every point the test should check:
- The polar angle is offset from the original by the expected roll. That roll is the sign of the copy angle times tan(turn) times the radius over 10 + edge. It applies only for k 0 or 3 or under a splitter, on the link points beyond the edge. It also applies on points within ceil(radius/√(1+s²)) of the edge on the window side, where the outer/inner rule selects them.
- The radius is unchanged.
- z is unchanged.

The k == 0 cases must now show no roll at all. The non-splitter k == 1 case must stay untouched. The existing check that a one-point blade contour returns -1 should remain, now using simple rays on paths 0 and 3.